Tests across the log suite build status-message records from bare numbers such as 20001 and 20011. Readers can't tell which status a record stands for, and the numbers drift silently if codes are renumbered. The tests should refer to status codes by meaningful names.

This log find test fills its store with five records. One is a KindMessage record built with a literal code of 20001, which in the other tests is the "started" status, the one that renders as シリアル処理開始. The literal says nothing to a reader. If the code table changes, this fixture would keep passing with a code that no longer means what was intended. The fix is to include log/statuscodes.h and pass StatusStarted instead of 20001.

I am doing the same across the suite: StatusStopped replaces 20011 and StatusLineCommandError replaces 20034, and the helper comment now names codes rather than numbers. Nothing in the find behaviour changes. The value stays 20001, so the search results and row indices this fixture checks should remain the same. No new test is needed. The existing find tests should confirm the swap is a pure rename by still passing.